The treatment "customize columns" dialog and the archive's "customize columns" dialog each carry their own copy of the code that lists custom fields as checkboxes. They also each carry their own copy of the code that joins the ticked field ids into the stored "a|b|c" string. The two copies are identical today but can drift apart: a fix to one would silently miss the other. Both dialogs should keep behaving exactly as they do now, showing the same boxes and saving the same custom-column text, with the logic living in one place.

Today the TTreatmentCustomizeColumns constructor queries "Select Field_id, Field_name From CustomFields Order By Field_id". For each row it creates a web::CheckBox in scrCustomColumn named "chkField" plus the id, captioned with the trimmed field name, tagged with the id and sized to kit::kWholeLine. Any exception goes to web::showException. btnOkClick then walks CustomBoxes and joins the tags of the checked boxes with "|" before calling shown::WriteShownColumnsIn. TCustomizeColumns in the archive does exactly the same thing, except at the end it calls shown::WriteShownColumns. So the duplication covers two pieces: building the boxes and collecting the ticked tags.

I'll add a shared header, archive/CustomColumnBoxes.h. It will hold shown::AddCustomFieldBoxes(parent), which returns the vector of boxes, and shown::TickedTags(boxes), which returns the joined string. Both dialogs will call these. The system-column loop stays in each dialog, because the catalogs differ: one uses corrlist::SystemColumns()[i].field, the other shown::FixedColumns()[i].stored. Folding those in would need a generic abstraction over two different tables, and that isn't worth it. Once the query moves out, LibUtils.h (for Trim) and QueryResult.h are no longer needed in either dialog, so I'll drop those includes.

The helper has to keep the current behaviour exactly. It must use the same query and ordering, the same control names, trimming and width. On failure it must still report the exception and return whatever boxes were built before the error. In TickedTags, an empty selection must give an empty string with no leading separator. A test should check that ids 3 and 7 ticked out of three boxes produce "3|7", that nothing ticked produces "", and that box order follows Field_id.